The C++ sources are formatted inconsistently with the style we now want. Short `if` statements put their `return` on the same line as the condition. Calls, declarations and conditions wrap at a narrow width, so signatures like `XCreateImage` and `XPutImage`, and braced initializers like the `XImage` record in `BlankLike`, sprawl over many lines. The image code should be reformatted to the agreed style: every guarded statement on its own line and a wider line limit. Headers, tests and other sources should match. Behaviour must not change at all. The goal is only readable, uniform code and clean diffs later.

The image file behaves correctly today. The problem is its layout. Guards such as `if (!Inside(image, x, y)) return 0;` in `GetPixel` and `PutPixel`, `if (!image) return nullptr;` in `NewRecord` and `BlankLike`, and the size checks in `SubImage`, `XCreateImage` and `XGetImage` all sit on one line. Elsewhere, long expressions are broken early. The `calloc` assignments in `BlankLike` and `XGetImage` split after the `=`. The `XPutImage` condition wraps before `height > maxSide`. The `XImage{...}` aggregate in `BlankLike` is stacked one member per line, seventeen lines for one assignment.

The cause is probably the formatter settings the project applies, not any single author's choice. Because of that, I want the result to be what the formatter produces under the new settings, not hand edits. Under those settings, short `if` bodies always go on the next line, indented. The column limit is wide enough that most of these wrapped expressions fit on one line again. Argument lists that still overflow pack as many items per line as fit. Trailing comments are no longer padded into alignment.

A hand-tuned alternative would be tempting in places. For example, I could keep the one-field-per-line `XImage` initializer, because it reads like the struct definition. But a hand-formatted exception would be undone the next time anyone runs the formatter, which defeats the point. So I accept the packed four-line initializer. The member order it relies on is unchanged, and the values are the same: `source->width`, `source->height`, 0, `source->format`, through `red_mask`, `green_mask`, `blue_mask`, `nullptr` and `image->f`. I need to read that initializer carefully afterwards, because it is the one place where a reflow could hide a dropped or swapped member.

This is not a one-file job. The declarations of `XCreateImage` and `XPutImage` in the header reflow to the same width. The `create_image` function-pointer member inside `XImage::funcs` changes its break point. The GC header's `XSetLineAttributes` declaration collapses to one line. The scene code that builds `XPoint` path arrays packs its initializers, and its aligned trailing comment on the empty `XFillRectangle` loses its padding. The live-object registry gets the same guard splitting and an unwrapped ternary in `Lookup`. The image test's `XCreateImage` call joins onto a single line. Everything should be formatted in one pass so no file is left in the old style.

Edge cases are purely textual. `for` loops without braces in `SubImage` now nest an `if` whose body moves to its own line. I want to confirm the resulting indentation still makes it obvious that `PutPixel` belongs to the inner `if`, not to the loop. Comments like the record description above `BlankLike` must stay attached to their functions. Nothing should touch the `+ 1` in the `calloc` sizes, the `maxSide` checks, or the `oneBit` selection of `Foreground()` and `Background()` in `XPutImage`.

For verification, nothing new needs testing, because no behaviour changes. The existing tests should pass unchanged, including `PixelsOutsideReadZeroAndIgnoreWrites`, whose only edit is line joining. What is worth pinning down is that the formatter is idempotent on the result: running it again leaves every file untouched. A format check in the build, if the project has or adds one, would stop the old style from creeping back. Comparing compiled object output before and after would be a cheap extra confirmation that the change is whitespace only.